The benchmark prints timing figures, but nothing tells the reader whether the machine was busy while they were taken. Other builds may be running on the same host and skew the results. The output should report the system load both when the run begins and when it ends, so readers can judge how far to trust the numbers.

Right now main builds an Invoke, measures a baseline with the "versione" command, and then prints floors and ratios through helpers such as stampa_pavimento. It removes the working folder at the end. Nothing records how loaded the host was, so a slow figure caused by a concurrent build looks the same as a real regression. I want a small helper that reads the first line of /proc/loadavg and prints it with a label. I call it once before the Invoke scope opens and once after it closes, just before fs::remove_all. That way the two readings bracket every measurement.

I use plain fopen and fgets into a fixed 128-byte buffer, matching the printf style of the other output. The line from /proc/loadavg already ends in a newline, so I print it as it is. If the file is missing, as on a non-Linux host, or the read fails, the buffer stays empty and I print "unknown" with its own newline. The exit code stays untouched. A check should cover both a readable file and a missing one.